In the differences list, clicking a difference only selects the report line that holds its offset. It should select the exact bytes the difference concerns: a changed field's own bytes, or a changed block's changed bytes rather than the whole block. That way the hex view highlights what actually differs.

Today, when a row is followed, DifferencesList uses OffsetOf to get a single byte and calls SelectOffset. That selects the whole report line around the byte. For a block difference (Change::Bytes), the offset is OffsetA, the block's start, so the highlight covers the block and not the bytes that changed. I'll add a BytesOf(row) in the header that returns a (first, end) pair. For a block with runs, it goes from the first run's offset to the end of the last run listed. For a field, record or colour of the level shown, it uses OffsetA plus BytesA. Anything else returns (-1, -1).

FollowRow will try BytesOf first and hand the range to a new SelectBytes on the shared selection. If that gives nothing, it falls back to OffsetOf. Rows for something only in the second level still select the place where it would stand. OffsetOf should also start a block at its first changed run. The header comment and the include for std::pair need updating too. A test should pin down that a block row's range ends at the last run's end, and that a row only in the other level gives (-1, -1).